The fuzz targets report broken invariants through a homemade macro in the shared fuzz header that prints and aborts. We would rather state invariants with the standard assert everywhere, so the targets read like ordinary C++ and crash reports stay uniform. The device manager target also needs tidying. Its table of property keys mixes placeholder empty strings with real keys. The check on stored property keys then patches in the missing ones by hand. We want one list of every key the device table may legitimately hold. The key check should rest on that list alone, and the existing invariants must stay unchanged.

Today the target feeds serial chunks split on 0x01 into the manager. After each chunk it checks four things: the buffer stays within kMaxBufferedBytes, the timeout timer is armed exactly when a command is outstanding, completions only occur once nothing is outstanding, and battery parses as a number no higher than 100. It also checks that every stored property key is known. That last check is awkward. The keys array holds two empty QStrings at indices 0 and 1 so that a command number can index it directly. Because DeviceType, DeviceSerial, DeviceVersion and DeviceBattery are not in the array, the check ORs them in one by one. A side effect is that an empty key counts as allowed, because the array contains QString().

I want a single QStringList that holds every key the table may contain: DeviceSerial, DeviceVersion, DeviceName, both channels, DeviceVoiceChoice, DeviceType and DeviceBattery. It is ordered so that a property command's key sits at the command's number. The key check then becomes keys.contains(key) and nothing else. That quietly tightens it, since an empty key in the properties map now fails. That tightening seems right to me. Because the real keys now fill the slots where the placeholders used to be, the summary command must not pick up a property key by index. When command equals MLDeviceCommandSummary, I pass an empty pending key explicitly. Every other command takes keys.at(command). command is data[0] % 6, so it stays in bounds of the eight entries. MLDeviceCommandNone skips the setup entirely. I should still confirm the command enum values match that ordering, probably by looking at where the enum is defined.

For the invariants themselves, I use plain assert instead of FUZZ_REQUIRE. The shared header then drops the macro along with cstdio and cstdlib and includes cassert. A comment there says the asserts are kept in every build type. Plain assert does vanish under NDEBUG, so the fuzz build configuration still needs a look to make sure NDEBUG is never defined for these targets. Otherwise every check becomes a silent no-op. The other targets that used the macro switch the same way; otherwise they would no longer compile once the macro is gone.

Small cleanups come along. The static init guard uses [[maybe_unused]] instead of a separate (void) cast. The battery read calls manager.properties() directly rather than working from a copied map. The long selector and key lines get wrapped.

A test should show three things. First, the existing corpus still runs clean. Second, an artificially violated condition still aborts the process, which proves assert is live in the fuzz build. Third, a property map holding an unlisted or empty key trips the key check. It is also worth checking that a summary command never sets a non-empty pending key.